The startup tests reach into the program through a test-only wrapper that repeats a long list of accessors: the main widget, the canvas and palette images, the grid, the redraw counter, the document, the editor state, and whether a row drag is pending. Each new test grows that wrapper, and it hides how the program is really put together, so a test can pass against the wrapper while the real structure drifts. The startup tests should drive the application object the program itself uses, reaching the window, editing session and canvas the way production code does, with the same checks as before.

Today each startup test builds a TestApp through test::StartedApp and asks it directly for everything. It calls mainWidget(), imgDraw(), imgPalette(), gridImage(), redrawCount(), doc(), state(), editor() and rowDragPending(). Alongside these the same tests already use mainWindow() for the closing hook, plus exportWindow(), exportWindowOpen() and config(). So the wrapper has two ways to reach the same window, and the document is reachable through both doc() and editor().doc. That duplication is the real problem. The wrapper flattens the program into one bag of getters, and every new test tends to add another.

I want the tests to hold the real App and walk its structure. Document, editor state and zoom belong to the editing session, so app->session().doc(), app->session().state() and app->session().pixelsPerUnitX replace the old calls. Grid and redraw bookkeeping belong to the canvas, so they become app->canvas().grid() and app->canvas().redrawCount(). Widgets are members of the window, so imgDraw and imgPalette are read as app->mainWindow()->imgDraw and ->imgPalette. mainWidget() goes away in favour of mainWindow(), which the close test already uses. I could instead keep thin forwarding getters on App. But that only moves the fat facade into production code, and the sibling test files are being moved the same way, so one consistent path matters more than saving keystrokes.

rowDragPending() is the one awkward case. Rather than keep a one-purpose helper, I spell out what it meant: app->session().rowDrag.row >= 0. A negative row means no drag is pending, which matches the old false at startup. I should confirm that the session's rowDrag really uses a negative row as "none". I also need to check that whatever rowDragPending() did is exactly that comparison, so the assertion keeps its meaning. exportWindowOpen() stays as it is, and so do config().valid and config().Palette. Those are genuine App state, not wrapper conveniences.

The assertions must not change. The title string "Tarnwick :: line, solid + square (1.00), opacity: 100%" stays. So do the 16×16 empty document, the zero tool indices, alpha 255, the 20.0f pixels-per-unit, the 320×320 canvas image with its gray cell outline at the origin, and the 465×20 palette strip with red at x = 62. The close test still appends an empty TWKDATA to the document before closing, now through session().doc(). It still expects no questions and no file requests. The export-window test still expects the main window visible and enabled again after the export window closes.

Other tests change alongside. The document tests' FillDocument helper now takes App& and calls a free twk::test::ReplaceDocument instead of a method on the wrapper. Their remembered path is read through session().savePath() instead of config().RecentFile. The export fixture holds std::unique_ptr<App> and reaches lstExportRes, cmdExport and cmdExportAbort on exportWindow(). The random-run invariant checker reads state, items and lstItems through the session and window, and calls canvas().Settle() in place of SettleCanvas(). Once all of them compile against App, TestApp can probably be retired. I still need to grep for remaining users.

The tests to keep green are exactly these startup checks. The focus test should still find imgDraw as QApplication::focusWidget() after the window becomes active. The redraw count should still be at least 1. Together they show that the canvas reached through canvas() is the one the window actually paints.